When the desktop cannot open something the program asks it to (no browser, no program for a PDF, no file manager, no mail client), most commands do nothing and say nothing. This covers the remote-support and video-course menu items, the update pages, links in the help and document viewers, and opening a freshly created PDF. The few commands that do complain often say the wrong thing: the PDF manual reports "file not found" even when the file is there. Every such command should show one error naming the page, file, folder or mail address, and keep "not found" for targets that are really missing.

Today the calls to shell::OpenWebPage, shell::OpenDocument and shell::OpenMailAddress are mostly fire-and-forget. StartRemoteSupport, the teleassistance download item, OpenVideoCourses, OpenUpdatesPage, OfferToOpenCreatedFile and the LinkClicked handlers of the help window and the document viewer all ignore the boolean result. The handlers that do check it use one fixed message whatever the cause. ManualeinPDF1 says "File non trovato:" when OpenFileWithShell fails, and OpenFolderInExplorer says "Cartella non trovata:" on any failure. So a missing browser or a missing PDF reader is either silent or reported as a missing file. ShellOpenFile is quieter still: when MayOpenLocalTarget refuses the path, it does nothing at all.

The cause is the same everywhere. Each caller decides alone whether and how to report, and most decide not to. I don't want to patch each call site with its own ShowErrorTrDetail, because that is how the wording drifted in the first place. I'll add four small helpers next to OpenFileWithShell, one each for a web page, a document, a folder and a mail address. Each opens the target, returns true on success, and otherwise shows a single error with the address appended. The document and folder helpers check the file system when the open fails, so they can tell "cannot open" from "not found". The document helper treats an existing directory as present too. Callers then replace their shell:: call with the matching helper, and several files no longer need the Shell include.

A few places need more thought. The viewers' kLocal link can point at a folder, so it should go to the folder helper when the target is a directory and to the document helper otherwise. In ShellOpenFile and the help window's external button, MayOpenLocalTarget must still keep a program from being started. When it refuses a file that exists, the user now gets "Impossibile aprire il file" with the path. When the file doesn't exist there is nothing to run, so the document helper can report it as not found. Aggiornamentionline1 currently reports on its own after OpenOnlineUpdatePage. If I move the reporting into the open call, that handler must stop adding its own message or it will show two. OpenOnlineUpdatePage itself still needs a look, to be sure it goes through the web-page helper and names OnlineUpdateAddress().

The messages take the form "Impossibile aprire la pagina: ", "Impossibile aprire il file: ", "Impossibile aprire la cartella: ", "Impossibile aprire il programma di posta: ", "File non trovato: " and "Cartella non trovata: ", each followed by the address. OfferToOpenCreatedFile already checks that the PDF exists, so there it can only ever say it cannot open the file.

For the tests I'll use the recorded shell. An RAII guard sets shell::SetRecordedAnswer(false) and restores it afterwards, to stand for a desktop where nothing opens. One test triggers every affected menu item and expects exactly one message that starts with the right text and address. That message must contain shell::LastOpened(), which proves the helper names what the shell was asked to open. The same test also clicks BitBtn_Tele, since the button and the menu item should behave alike. gMessages must be cleared between cases, because the same message repeated is probably suppressed. The download item's address is a constant I'd rather not spell out, so that case checks only the prefix.

A second table-driven test covers the helpers directly: success shows nothing, shell refusal gives the "cannot open" text, and a missing file or folder gives the "not found" text. For the missing cases the recorded answer stays true, which probably relies on the recorded shell refusing paths that don't exist. That is worth confirming. In every case the return value must match whether a message was shown.